The processor tests for day rollover and Reset check far more than the behaviour they are named for. They re-list every field, slot, guard word and heat window, and repeat day-heat and day-maximum checks that other processor tests already make. Any internal rework of the processor state therefore breaks many unrelated assertions. One test also changes the process-wide time zone and test time offset. I want these tests cut down to the checks that define day rollover and Reset, with no process-wide time state left changed after they run.

The day-rollover test feeds samples across local midnight and checks that the day statistics are reseeded exactly once. It checks storage and Aux3 day extremes, both all-time maxima, dayHeat, dayMaxRate, the BTU-rate slot's day maximum and the running total. Then a second sample on the same day must not count as a new day. The Reset test is the heaviest. It walks every temperature slot for all four extremes, every counter, the held, current and report line buffers, the collector pump fields, both HeatTotals (including factor and each rateWindow entry) and every guard word. None of this is wrong. The trouble is that it fixes the whole layout of ProcessorState in one place, so adding or renaming a field breaks a test about reset semantics.

For the day test, one reseeded "no reading" maximum, one reseeded minimum, the Aux3 slot that model 0 does not supply, one kept all-time maximum, the zeroed day heat and rate, and the unchanged total are enough. Together they show that the day values are reset while the running values are kept. The Aux3 minimum, the storage all-time maximum and the BTU-rate day maximum add nothing new. I drop them. The follow-up sample that proves the second sample is not a new day stays as it is.

For Reset, I keep the checks that express the rule "everything but the cycles". Those are historyCountdown, chartOrigin, firstSampleTime, one slot's dayMax and minimum at their start values, the summed counters, mismatchWarned, and the collector heat total at zero. I replace the per-field loops with those representative checks. The strongest evidence that buffered input is gone is behavioural, not structural. A GPM line fed after Reset must come back as kDataError because no first line is held. That check stays, so I can drop the direct inspection of pendingFirstLine and heldLine without losing coverage. Guard words and rate windows are internal and belong in tests of their own, if anywhere.

The midnight-offset test goes. It sets a ScopedTimeZone and calls SetTestTimeOffset inside a loop, and it resets the offset only at its very end. That is process-wide state, and other tests depend on midnight falling where they expect it. I still need to check whether the offset's effect on day rollover is covered somewhere else before I treat it as uncovered. The heat and message-processor tests get the same trimming at the same time. The shared test data header gains a scoped way to pin TZ to UTC and restore the previous zone, so tests that need UTC do not rely on the environment.

The alternative the code suggests is to keep the exhaustive lists and update them every time the state changes. That makes the tests a second copy of the struct definition rather than a statement of behaviour, so I prefer fewer, sharper assertions.

After trimming, I need to confirm that every remaining assertion still fails when the rule it stands for is broken. Reset must keep the pump cycles and must not leave a held line behind. Rollover must reseed the day extremes once, keep the all-time maxima and keep the running heat total. The remaining assertions must not depend on which test happened to run before.